The demo render test covers more than it should. Besides the perspective corners, stroke edges and reference SVG, it also asserts that the full degradation set changes the rendered picture. That overlap makes the test's scope unclear and its failures harder to read. The test's name and body should cover only what the test is really about, with degradations left to where they belong.

The test named PerspectiveCornersStrokeEdgesDegradationsAndTheReferenceSVG checks projected corner values, pixel expectations and diagonal symmetry, then renders the SVG for figure "L". Partway through, it also builds a long request string with every degradation: wobbly, background, backgroundborder, perspective, clutter=0.7, quality=poor, r2=0.3 and coloring=postit. It memcmp's that 256×256×3 buffer against a render of "wobbly,clutter=0.7" and only asserts the two differ. That is a weak check that does not fit the test. Its own comment already says that whether runs repeat is checked on the real binary, so degradation behaviour is probably covered or better covered elsewhere. I should confirm that before I drop the check here.

I'll remove the degradation block and rename the test to PerspectiveCornersStrokeEdgesAndTheReferenceSVG so the name says what it checks. With memcmp gone, the <cstring> include has no use left in this file, so it goes too. The render helper and the degradations header are probably still used by the remaining code, so both stay. The corner, edge, symmetry and SVG assertions stay exactly as they are. This matches the rename of the matrix test elsewhere, where the name is being made to describe only what is asserted.